The SQLite database test suite contains a test that reopens the fixture's database file through a second SqliteDatabase while the fixture still holds it open. It checks table creation and persistence. That check should leave this suite, so the suite covers query behaviour on the single fixture connection.

Today CreatesTheTablesOnceAndKeepsRowsOnReopen inserts a "Survey" row into Forms through the fixture's testing::TestDatabase. It then builds a second SqliteDatabase on the same Vendaro2.db path while the first is still alive, and asserts that one row comes back with "Survey" in column 1. That ties the test to several things at once: the constructor creating tables idempotently, two live handles on one file, and the column layout of Forms. None of these is what the rest of the suite exercises. The other tests, such as RunsAccessStyleTextsAsWritten, work only through the fixture's db. The related changes probably alter how or where the schema gets created, which would make this expectation wrong for this suite.

I would rather delete the test than patch it, for example by closing the fixture first or fixing a column index. Patching would keep pinning behaviour this suite no longer owns. I still need to check that persistence across reopen and one-time table creation stay covered by a test next to the code that now creates the schema. The remaining tests in the file need no change, since they already use only the fixture database.